A handful of statements in the deploy page, its header and the deploy tests run past the project's line-width limit, or are wrapped differently from what the project's formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files. I'd like these files brought into line with the formatter's output so they stay stable from now on, with no change to behaviour, messages or tests.

The statements involved are ordinary logic I must not disturb. In `prepare()` an `inRoot` flag is built up over the steps from generated files whose folder rule is `FolderRule::Root`. `runNext()` withdraws the getlog when `withdrawsGetlog` holds for a `GeneratedKind::Getlog` step, then starts the copy engine with `ContinueOnFailure` for generated batches and `StopOnTargetFailure` otherwise. `mediumSynced()` builds `m_syncFailure` from "The folder ( " or "The file ( ", the visible name and the system error text. The only problem is layout. These lines are longer or wrapped differently than the formatter wants, and the same goes for the `prepared()` declaration in the header and a few `QCOMPARE` and `qInfo` calls in the tests.

I'll let the formatter do the wrapping rather than doing it by hand, so running it again leaves the files unchanged. I also won't tidy the long expressions into named locals. That would widen the change, and with the formatter in charge it isn't needed. The parts to watch are string literals. The split `qInfo` format string has to join back into exactly the same text, and the sync-failure message has to read as before, so I'll compare them by eye. Nothing new needs a test. The existing deploy tests should pass without edits to what they assert, and the formatter in check mode should report nothing for these files.